The benchmark's rack report keeps a per-drive request log of 4096 entries, which is bigger than we want to budget per drive, and its 50-versus-1 summary line only compares raw read rates. That ratio depends on how many idle cores the machine has, so it can't tell us whether adding drives makes each read more expensive. The ring should be smaller. The summary should also say whether the per-CPU-second read rate holds up at 50 drives compared with one drive. The "peak under 64 MB" target text no longer belongs there.

Today kRingEntries is 4096, and Report prints a header that hard-codes "4096 requests a drive". For each path, USB and SATA tunnel, it runs 1, 8 and 50 drives through InChild. It keeps only the single-drive readsPerSecond. At 50 drives it prints a throughput ratio next to a core-count target and a 64 MB peak target. The throughput ratio mostly measures available parallelism. A run on a busy or small machine looks bad even when nothing scales poorly. Per-drive cost is what we want to watch, and readsPerCpuSecond already exposes it, so I compare that too.

I shrink the ring to 1024 and note on the constant that it counts per drive. The header text is a literal, not derived from the constant, so I update it by hand to match. I considered formatting the constant into the string. Keeping the literal matches the existing style, but I need to remember to change both together. Alongside single, I capture singleCpu from the one-drive run. The 50-drive line then prints both ratios. The wording changes to "8 idle cores", and a reference value of 1.00 means the rack adds no per-drive cost. I drop the 64 MB peak target from the text. Peak MB is still printed in the table.

I guard the new division the same way as the old one and print 0 when singleCpu is not positive, for example when the single-drive child failed. A check should confirm that the header string and the constant agree. It should also confirm that the CPU ratio is 1.00 when the per-CPU rates are equal.